Anything that keeps output derived from the tasks, such as the memo, must read every task's revision to notice the few tasks that changed. On large projects that scan is wasted work. Callers should be able to get the recently changed tasks directly, with a dependable fallback when that history is too old.

At present, Touch only sets task.Revision = ++Revisions_, so each revision number belongs to exactly one task. I plan to move Touch out of line and have it also append the task to a bounded history, oldest first. TouchedSince can then return the last Revisions_ - revision entries. If the caller's revision is newer than the list's, or older than the history reaches, it returns false, and the caller falls back to scanning every revision as it does now. Keeping the history unbounded would make loading a large project hold one pointer per task. A fixed cap that drops the older half when full keeps memory small and appends amortized, and it leaves only the newest entries after a large load. This depends on every ++Revisions_ going through Touch. The header comment says tasks get a revision when they join, so I still need to confirm that RegisterTask and anything else that assigns revisions goes through Touch. I also need to check whether the list's clearing code should empty the history.

Entries may point to tasks removed since they were recorded. Callers must treat them as identities to compare, not dereference them without checking. The test edits a message and then touches another task 1100 times, which is more than the history holds. TouchedSince then returns false, and the memo must still pick up the edited message through the full scan.